When a project file ends partway through a table, "Abrir" shows the error box and leaves a project without a file. The tests currently expect the table being read at that point to come back holding only its header and blank row, so whatever data rows it did hold are lost. Rows read up to the end of the file should stay in that table, in file order, followed by exactly one blank row and no padding up to the declared count. Slab rows kept this way should still be meshed and offered in the slab list. Recovering part of a damaged project is worth more than an empty table.

The broken-file test in this suite covers bad material counts, files cut short, a wild count and a slab that does not mesh. For each case it checks that the tables before the failure match the good file and that every later table is down to two rows. The table the reader was inside when the file ended is treated the same as the later ones, so the test currently expects it to lose its rows. I want the test to say the opposite: that table keeps the data rows it read and still ends in one blank row. Later tables stay at two rows.

To do that I give each case a number of kept rows next to the number of tables read, and check the table at index `tables_read` for `rows_kept + 2` rows. When the case is a truncation of the good file, I also compare that table with the first `rows_kept + 1` rows of the good table (header plus kept rows). I skip that comparison for the wild count, 2000000000. In that case the reader probably takes every remaining line as a material row, so the kept rows are `lines.size() - materials_count - 2`, meaning everything after the count and header lines. Those lines come from other tables, so they are not a prefix of the good materials table. The unmeshable slab case now asserts its two slab rows instead of being passed over at index 0.

I add truncations the old list did not have. One stops right after the materials header and should keep no rows. One stops inside the slabs after six lines and should keep one slab row. The existing "inside the materials" cut should keep eight. A separate test pins the padding question. It changes the slab count from 3 to 4, keeps only one slab row and then ends the file. The expected result is the error box, caption "Novo", a `GridLajes` of three rows with "L1" in the first data row and a blank last row, a mesh of 121 nodes and 100 elements, and `cmbLaje` listing only "L1". This checks that the declared count does not size the table and that the kept slab still reaches the mesh generator and the slab combo.

Separately, the module-level arrays and scalars are no longer declared in the main window header. The mesh and analysis state now live in `Form1->model` and the results in `Form1->results`. Every bare `NNOS`, `NELEM`, `ELEM`, `NOS`, `DZ`, `RES`, `KTL` and so on in this file has to go through those members. In the "Novo" test that includes the seeded values and the loop over vector pointers. The split matters there: `RES`, `VQTD` and the displacement and stress vectors are in results, while `E`, `PZ`, `KT*` and `NNULL` are in the model. The expectations that "Novo" clears some of these and leaves `RES`, `PZ`, `E` and `VQTD` alone stay as they are.

The project builders come from `support/fixture_projects.h` with `using namespace builders`, in line with the other suites that moved to the `builders` namespace. I still need to check that every helper this file calls, such as `BuildFullProject`, `InsertDefaultSlab` and `ShowInputWindows`, is declared there under the same name.

The reader itself has to follow. When it hits the end of the file inside a table, it must leave that table holding the rows read so far plus one blank row, and it must not pad up to the declared count. Slab rows kept that way have to be meshed and listed in the slab combo. It must still show the error box and drop the file name. I will check that the "Salvar" path after a failure still asks for a name, and that reopening `bom.txt` still restores the good snapshot, because both close every case in the loop.